Saving preferences writes each setting separately, so a failed write (for example on a full disk) can leave the settings file half updated, with some new values and some old ones. A save should take effect entirely or not at all. On failure the user should still get one warning.

Today clsPreference::SaveSettings loops over its key/value pairs and calls Platform::saveSetting once for each. That means one write to the settings file per key. If write number k fails, the pairs before k are already on disk, the message box appears, and the method returns. The file ends up holding a mix of old and new preferences. The fix belongs in the store, and the caller should follow it. I want a Platform::saveSettings that takes the whole list for one section, changes an in-memory copy of the file, and commits it in a single step. The caller then makes one call and shows the "Cannot write the settings file " warning if it returns false. I am not adding rollback logic in the caller, because rewriting the old values could also fail. Keeping saveSetting as a one-pair wrapper around the new function keeps the other callers working.

The test should fill the disk during a save and check that the dialog is shown exactly once and that the file bytes are unchanged afterwards. A second case should allow exactly one write and confirm that all keys land, including the last one, PromptConnection.